The clock control window always shows its fixed status texts in English. That covers the offline notice, the firmware and serial "not available" lines and the time code kinds. Users running another language should see these in their own language, and the text boxes must still be wide enough to hold the translated wording.

Today kOfflineText, kFirmwareUnavailable and kSerialUnavailable are plain English literals. TimeCodeText returns fixed English strings for the non-SMPTE kinds. SetText turns the std::string straight into a QString, so nothing ever reaches a translator. I want each fixed string to keep its English value as a const char*, so it still works as a constexpr constant and a return value. Each one is marked with a no-op translate macro under the "Kerovant" context so the extraction tool finds it. The actual lookup then happens at display time in SetText through Tr. Calling a translate function inside the header is not an option, because these are constexpr constants.

Passing every text through Tr means formatted times, the formatted SMPTE texts and serial numbers are looked up too. They are not in the catalogue, so they should come back unchanged. That fallback is probably Tr's behaviour but still needs a check. ApplyMetrics has to measure the translated longest texts and not the English ones. kOfflineText should join that list, because translations can make it the longest. A test should load a translation and check that the offline text and the time code texts appear translated. It should also check that a time string stays exactly as it was and that the boxes fit the widest translated text.